When a run has a posture at sample 0 but blows up right after it, the study summary still claims to read a step response. It derives overshoot, settling time, rise time, peak and steady error from a single sample. Those figures should all be absent in that case, and the summary should say why: sample 1 has no posture, so the step is not in the samples.

In fromCsv, e.stepRead is set from inReach(0) alone, so a table whose only good row is the first one counts as a readable step. The computation then goes on with sign and the 2 % band of Fn and produces figures from one point. A step is not in the data until at least one sample after the start exists and is finite. So I require last > 0 and inReach(1) as well as inReach(0). The last > 0 check comes before inReach(1), so the missing row is never looked at. When this fails, the existing early return leaves every figure as it is when there is no step, which the test checks is NaN.

printSummary already has a "sample 0 has no posture" reason. It already names sample 1 when sample 0 is fine but the next sample is not. In StudySummary I'll test figures(50.0, step, 1) and check these three things: stepRead is false, all seven figures are NaN, and the text contains "none  (sample 1 has no posture: the step is not in the samples)".